The Samples struct carries two scaling exponents: y's, and that of the square roots of the weights. fit_series sets both, and subset copies them, yet nothing reads them back. Please drop the dead bookkeeping so Samples holds only what the fits use.

Today fit_series computes ey from y_top and ew from half of w_top's exponent. It stores them in all.y_exponent and all.root_exponent. subset then copies both fields into every subsample alongside penalty and ridge. The rescaling back to the caller's units probably works from the local ey and ew, not from these fields, so the struct members look like leftover state. Keeping them invites readers to think the subsamples rescale themselves. I'll remove the two fields from Samples, their assignments in fit_series, and the copies in subset. The local ey and ew stay, because the scaling itself still uses them.

Before removing the fields I still need to search the project for any other reader of y_exponent or root_exponent, since a stray use would break the build. The change should not alter results. A test should pin down that fit_series returns the same SeriesFit, in the caller's units, for data with large or small magnitudes in y and the weights.